The report mode saves only a CSV next to the HTML page, and spreadsheet users want a real workbook as well. The report should also save report.xlsx. The page should link to it beside report.csv while still pointing nowhere outside its own folder.

The test for the page being self-contained removes every data: URI from the page. It then expects exactly one href, the report.csv link, and erases that link by a hard-coded length of 22 before checking that no outside address remains. Once the table text links to report.xlsx as well as report.csv, the page has two hrefs, and this test has to allow both. It should still reject any other link.

I'll raise the href count to two and loop over the two anchor strings. For each one I'll assert it occurs exactly once, then erase it using its own size instead of a magic number. ASSERT fits here because erasing at npos would be wrong if a link were missing. After that, the outside-address check runs unchanged on what is left. The end-to-end console expectations also need "Saved report.xlsx" after report.csv, and the workbook writer itself is a separate piece of work.